At the end of a run, sending the shutdown requests and the report mail happens directly on the main thread. When a computer or the mail server stops answering, the program freezes for minutes: no repaints, no log updates, no clicks handled. The main thread should keep handling its events while these slow steps run, and the end-of-run order should stay as it is.

Today the end-of-run header says the run controller calls EndOfRun on the main thread and gets control back only when every step is done. The mail goes out synchronously and can take a few minutes if the server stops answering, and a shutdown request can hang the same way. TEndOfRunFrontEnd offers ProcessMessages, but that only helps between steps, never inside one blocking call. I want the front end to supply a hook that takes the slow work and returns only once it has finished, while the front end keeps dispatching events. The controller can then run that work on its own thread and use its dispatcher to process events until the work is done. Because the hook returns only after the work ends, the documented order still holds: every shutdown file is written before the first request, and the mail leaves after the last request.

If the hook is empty, the work runs in place, so callers that set no hook get the old behaviour. The work must not touch the front end, and because the settings can be edited while it runs, the work should copy the values it needs instead of reading them later. An exception thrown by the work has to reach the caller again. Tests should check three things: the empty hook runs the work inline, the step order stays the same when the hook is set, and an exception thrown by the work is rethrown to the caller.